The language GUI test, which opens every window and dialog to read the texts a translation shows, misses several of them. Some windows only open when a map with a file on disk is loaded: the compile log and the earlier-versions dialog. The earlier-versions dialog also needs a saved change. The save-stamp dialog is not covered at all. The command search popup closes as soon as it loses focus, so it is never read. Untranslated or clashing texts in these windows therefore go unnoticed. The test should cover all of them, and its recorded places must not leak local paths.

Right now the fixture shows the main tab window and makes it active, but it never loads a map from disk. ModalWindowsTexts walks the ModalCommands list. For each command it arms a poll timer that reads the active modal, records it and closes it, and then it fires the command. That works for dialogs that block while they wait for an answer. Some commands need a map with a real file: compiling, and listing earlier versions. Without one they probably refuse or open nothing. The compile log is a different problem. It is a window that stays open beside the map and does not block, so the poll never sees it as modal. The command search popup is different again. It is a popup that closes when it loses the keyboard, so neither mechanism can read it.

First, the setup needs a real map. I will copy the sample map from TM_BIN_DIR into the program directory's Maps folder, named Halle.tmm. I remove any stale copy first. Then I make the copy writable by its owner, because the source may be read-only in the build tree and the test saves to it later. Then I open it through tabs->OpenMap and process events. Opening a fresh map instead would give no file name, so compile and earlier versions would still be unreachable.

Second, I need to catch windows that open without blocking. Before each command I snapshot the visible top-level widgets into a set. After the trigger returns, every visible top-level widget that is new and is not a QMenu gets recorded under the command id, a running index and its objectName. It is also checked for mnemonic clashes and then closed. Skipping QMenu matters, because menus can show up as top-level widgets. Closing each window keeps the next command's snapshot clean. This also covers a command whose dialog is non-modal, so the "opened no window" check stays honest. I could have added the compile log to ToolWindowCommands instead. But it only appears after compiling, so tying it to the command that opens it is simpler.

Third, the popup. I trigger ExtrasSearchCommand, take QApplication::activePopupWidget() right away, record it and close it. If there is no popup, the test fails with a message rather than crashing on a null pointer. Its texts merge into the full map before the modal pass.

Fourth, the earlier-versions dialog. It needs a replaced file to list. So before the modal pass I trigger EditFill and then FileSave, which makes a real change and saves it. The kept old file should then appear as an earlier version. The order matters. This has to come after the open-window pass, so those recordings do not see a modified map, and before FileEarlierVersion runs. I also add EditSaveStamp and FileEarlierVersion to ModalCommands. The list gets reflowed.

Last, the recorded place strings can now hold file paths, for example a window or widget named after the map path, and these would differ from one machine to the next. So Record builds the list of private paths for each text and runs the place through Normalized as well as the text. The test should pin down that each command, now including the two new ones, opens at least one window. It should also check that the search popup is found and that recorded places carry no machine-specific directories.